When the launcher replaces a client's capability attribute that granted more than raw capture, for example one left by an older install that also held admin, it only reports that the capability was set. The user should be told that broader capabilities were narrowed, so the drop is visible rather than silent.

Today prepareClient reads the client's capability attribute. If that attribute grants only capture, it returns Present. Otherwise it writes the raw-capture attribute, checks that it reads back as granted, and returns Set with *why left untouched. The caller prints "Capture capability set on" and the path, so narrowing an attribute that held more looks exactly like a first-time grant. Before the attribute is overwritten, I check the value already read: if it was non-empty and grantsCapture says it included capture, it held more than capture alone, because the grantsOnlyCapture check already returned early for the exact case. In that case I set *why to "in place of capabilities that granted more", and only once the write and read-back succeed, so failure messages take precedence.

An attribute with admin only does not grant capture, so it stays silent. That case is replacing, not narrowing. Reusing *why avoids a new result value. Startup then appends the text in parentheses when it is non-empty, and the interface comment gains the Set case. The test rows for "both", "caps" and "raw eip" should expect the message. The "admin" and no-attribute rows should expect an empty string.